The tk7713t command-line tool cannot report its version. Users and packagers need a way to ask the tool which build it is. A `--version` option should print "tk7713t" followed by the build's version and exit successfully, whatever other arguments are given. The GUI and simulator should report that same version.

Today the tool's `run` goes straight to working out the language and parsing arguments, so an unknown flag like `--version` ends up as a parse failure. The version is also kept in more than one place: the About dialog hard-codes "2.01" in `PROGRAM_VERSION`. I want one build-wide `buildinfo::kVersion` that the CLI, the GUI and the simulator all read. In the CLI I look for `--version` anywhere in the arguments before parsing. Then `--com 0 get --version` still answers with only the version line, the way `--help` wins, and no connection or command is ever tried. The simulator already uses `--version` for the firmware identity. That option becomes `--firmware-version`, and the simulator's `--version` also prints the program's version.

The test covers both a bare `--version` and one mixed into a full command. It checks that the status is 0, that stdout is exactly "tk7713t " plus `kVersion` and a newline, and that stderr is empty. It builds the expected text from `kVersion` itself, not a literal, so it keeps passing when the version changes.